When the client asks the server for its version, its schema or its list of schema versions, a 200 answer with a compressed body is only decoded later, when the caller reads it. If decoding fails before producing any output, the request is not tried again, even though a lost connection would be. Examples are a gzip header that is not a header, a body cut short in its first header, or a zstd frame whose window exceeds the limit. The caller just gets a read error. Such answers should count as a failed request and be asked again once, as other failed requests are.

Today `WithRetry` calls `Get` and repeats it while the result is not ok, at most `retries + 1` times. A status is never retried. `Version`, `Schema` and `SchemaVersions` each call it with one retry and then read the body themselves. For an answer decoded in place, the decoder does nothing until that first read. So a broken gzip header, a zstd frame refused for its window, or a body that dies inside its first header all surface after `WithRetry` has returned success. By then the retry loop is gone, and the one request the server botched is final.

The fix is to start the decoder inside the attempt, before the answer counts as received. I am wrapping `Get` in a small attempt closure. For a 200 answer that carries the received-bytes counter, which I take to be `Received` and which probably exists only for bodies decoded in place, the closure does three things:
- It sets that counter's bound.
- It reads one byte.
- If the byte arrives, it puts it back in front of the body with a `replayedBody`, so callers see the body unchanged.

If the read returns no byte and a real error, the closure closes the body and returns the error, and the existing loop tries again.

I could move the retry into each caller's read path, but that repeats the logic three times and mixes decode errors with parse errors. Reading one byte keeps the decision in one place, keyed only on "no output yet".

The bound matters. A decoder can take in a lot of input without producing output, so the first read has to happen within the same byte bound the caller will read the answer to. `WithRetry` therefore gets an `answerBound` parameter, and each caller passes its own answer limit from `platform`. The header comment needs the same explanation.

Some cases must stay distinct:
- An answer that ends cleanly with EOF before any output is just an empty answer, and the caller handles it as before.
- An answer whose read fails because the bound was exceeded (`Received->Exceeded()`) is not treated as a failed request. It falls through so the bounded read reports the overrun in its own words.
- Non-200 answers are not touched. They stay closed unread with the existing "invalid HTTP response" error and are not retried.

A test should cover all three callers against faulted servers and count requests:
- A gzip body cut inside its header once, a body labelled gzip but sent as identity once, and an oversized zstd window once: each succeeds on the second request.
- An oversized window every time: it fails with the zstd window refusal message after two requests.
- A window within the limit: it succeeds after a single request.
- A 500 with a bogus encoding: it fails with the invalid-response message after one request.